The chart view's key handling is tangled up with work that isn't the view's job. It copies or saves the chart as an image, exports data, opens the summary, closes the window and opens the context menu itself, in a switch inside the key handler. The same actions are probably reached from the context menu too, so the dispatch should live in one place. The keyboard should trigger exactly what the menu does, and the menu should still open at the pointer, or mid-plot when the pointer is off the chart.

Right now TChart::keyPressEvent calls Follow() and then, for front-end commands, calls RunFrontEndCommand. That method switches over ChartCommand. kCopyImage and kSaveImage go to the chart_export helpers, kExportData to ExportDataAs, kSummary to OpenSummary, kClose to window()->close(), and kMenu opens the context menu. For kMenu it works out the spot as pointer_ when underMouse(), else the centre of chart_->plotArea(), and maps that through scene and viewport to global coordinates. The view ends up depending on chart_export.h and data_export.h only for this switch. The menu probably carries the same actions, so they get handled twice. I'd rather hand the command to the menu_ member, which probably owns these actions already. That gives one dispatcher that serves both keys and clicks.

So keyPressEvent returns early when FrontEndCommand(command) is false. Otherwise it computes the pointer-or-centre global position and passes it with the command to menu_.Run. I compute the position for every command, not just kMenu, because it's cheap and keeps the call uniform. Run presumably ignores it for the other commands, but that still needs checking. The two export includes and the declaration in the header go. menu_.Run must cover every case the old switch had, including close. Tests should check that each front-end key triggers the same action as the matching menu entry. They should also check that kMenu opens at the pointer when hovered and at plot centre when not.